The step budget that bounds recurrence expansion does not track what libical actually does. Gaps between occurrences are charged only in whole periods, so rounded-away fractions go unpaid, while each answer also pays an extra step on top of its period charge. A yearly rule whose first match lies years after its start makes libical search all those years when the iterator is created, yet it costs the same fixed setup as any other rule. Hostile calendars can therefore run far longer than their budget suggests. The charges should follow the real work, so that tighter budgets really bound time.

Today `walk` charges a flat `kIteratorSteps` for making the iterator. It then charges `1 + (at - previous) / periodSeconds * perPeriod` for each answer, and the same truncated whole-period amount for the stretch after the last answer up to `last`. Its reach is `(steps - kIteratorSteps) / perPeriod` whole periods past the origin. Two things are off. The integer division drops any part of a period, so a gap of just under two periods is billed as one, and the drop repeats on every answer. The fixed setup charge also ignores the case where libical's iterator constructor itself searches forward, as it does for a yearly rule whose first occurrence is many years after DTSTART.

I want spending to be proportional to elapsed time, not floored to periods. I'll give `Cost` a `stepsFor(seconds)` that multiplies before dividing, so fractions count. An answer then costs `max(1, stepsFor(gap))`: dense answers still pay at least one step each, and sparse ones pay for the search and no longer pay one on top. The tail after the last answer uses `stepsFor` too. For how far the walk may reach, the opposite direction stays in whole periods. libical searches a period whole, so a partial period cannot be afforded, and `secondsFor(steps)` divides steps by `perPeriod` before scaling back to seconds. I considered keeping the old expressions and just adding a correction term, but naming the two conversions on `Cost` makes the asymmetry explicit and keeps `walk` readable. I don't expect the multiplication to overflow `qint64` for realistic spans, but that deserves a check against the largest `perPeriod` `costOf` can return.

For setup, `walk` will take a `setupSteps` argument in place of the hard-coded constant. It uses that value both for the affordability check and for the amount deducted before creating the iterator. The caller stores it per rule. When reading rules, a yearly rule is probed once, and the number of years to its first occurrence, times `kStepsPerYearSearched`, is added to the base. Rules too far out, or whose probe is refused, are dropped there and charged at read time. Every caller of `walk` has to pass the stored value, and those call sites still need a look.

Edge cases: when `steps - setupSteps` is zero or negative, `secondsFor` gives zero or less, and the walk ends `outOfSteps` with steps set to zero, as before. When the affordable time is less than one period, the walk likewise cannot start. The truncation of `last` to `reach` still marks the walk as limited, so an iterator that runs dry there reports `outOfSteps` and not `done`.

Because charges now run closer to the real cost, the budgets can shrink: the per-query and per-file steps and the parse budgets drop, and the long-COUNT test shortens to fit. Tests should pin down that hostile rules, such as yearly rules with a late first match and rules that never match, finish within a bounded time. They should also check that a walk whose setup alone exceeds the budget reports out of steps, and that an ordinary long daily series still expands to its last counted day.